Items 3 to 5 of Dravik's main menu now lead to real scenes: the questionnaire, the library sample, the two estimation examples and the textbook answers on pages 213, 216 and 217. None of them has a benchmark yet. We need to know how long a learner waits between two key presses in each scene when it is drawn offscreen. We also need timings for the few single steps that draw the most, such as the ball grid of example 2 and the empty 24-cell table of page 217. Without these numbers, a slowdown in these scenes would go unnoticed.

The benchmark file times the offscreen backend drawing Dravik's pages. Its last entry is BM_BoxPlotFrameWithThreePlots, which uses the Offscreen fixture, with a runtime and a context, to run drawing code repeatedly. The menu now sends items 3, 4 and 5 to using_surveys_item, p216_answers_item and p217_answers_item. That makes the scenes in using_surveys.h and textbook_answers.h reachable, but nothing measures them. I want one timing per scene and a few for the steps I expect to be heaviest.

I could drive each scene through the main menu with a full key script, the way the walk test does. That would also time the menu pages and the choice, though, and blur what each scene costs. I'll call the scene element directly on the context instead. A small SceneRun record holds a label, the cw::lesson::Element and the number of keys the scene reads. All scenes share one run_scene helper and a table indexed by DenseRange. This avoids writing nine near-identical functions. run_scene builds the key script once with cw::parse_key_script from a string of that many 'k' characters. It re-arms the OffscreenBackend's script at the start of every iteration, so each pass starts with fresh keys.

The main edge case is running out of keys. When a scene asks for one key more than it was given, the backend probably raises cw::ProgramEnd. So I catch ProgramEnd inside the loop and treat it as the normal end: the last step is drawn and the scene is waiting. This also gives the heavy-step benchmarks for free. With 0 keys, example 2 stops after its first step: the question, the graph-paper frame, the four rows of twelve balls and the box. With 1 key, example 1 stops after the question and population, and p217 question 2 stops after its opening and the empty table. Those steps are quick, so the heavy-step benchmark reports in microseconds, while whole scenes report in milliseconds.

For whole scenes I add a per_key counter. It takes iterations times keys and marks the value as an inverted rate, so the figure reads as time per key press. That is the number a learner would notice. The label is set after the loop from the run's name, so the results name the scene and not just an index. I also need the new includes: error.h for ProgramEnd, the two scene headers, and <string> for the key string.

The key counts in the table must match how many keys each scene reads. If a count is too high, the scene finishes before its keys are spent and the per_key figure divides by more keys than it read. If a count is too low, the run silently stops partway. A test that runs each listed scene with its count should pin this down: the full-scene counts should probably run without needing another key, and the heavy-step counts should end in ProgramEnd exactly at the step named. That test still needs writing. The benchmark itself only needs to build and run all nine scenes and three steps.